The per-figure numbers from `--stats` count a figure's regions from what stays visible in the frame. In the crowd on the square, figures stand in rows and show between the limbs of those in front, so a whole, healthy figure reads as several pieces. Its region count then reports the crowd, not the figure. Each figure should be judged on its own outline. Any figure at least 40 px tall that is neither cut by the picture edge nor by the near plane should count as one region.

Today the id pass has each figure write its index plus one into the stencil buffer wherever it passes the depth test, and the statistics are read from that mask. That works for size and placement, but region counting on it mixes in occlusion. A figure seen between another's legs becomes disconnected patches. Tuning the connectivity or dilating the mask would only hide that. Occlusion isn't a property of the figure, so I want to draw each figure again on its own and count regions in that silhouette. To do that, `markFigure` has to keep what the id pass used for that draw: projection and modelview, cull enable, cull face and front face, and the pose. `Motion::draw` evaluates the next frame right after drawing, so the pose must be captured at draw time, and I need a way to draw the current pose without advancing it. I'm splitting `drawPose` out of `draw` for that. GL feedback mode gives the clipped window rectangle to read back, and whether a corner lies at depth 0, meaning the near plane cuts it. If the feedback buffer overflows, I fall back to the whole screen. The fixture test's region counter probably wants sharing too, and it should state that 40 px still gives one region.

The capture test runs `--stats --at 11.4,62.6,87.5` at 1280x720. It walks every figure record and skips those under 40 px tall or cut by the edge or near plane. Every remaining figure must report exactly one region. The test also requires at least 5 judged figures before the 62.6 s frame, which covers the crowd, and at least 15 judged figures overall, so it can't pass vacuously.